When the counter writes its results with --output, the finished file does not behave like a replacement of the old one. If the destination already exists, the new file keeps none of its permissions and gets whatever a freshly created file would. The file is first written under a name made from the target plus the process id. A file with that name may already be there, and the write opens whatever it finds. Replacing an existing results file should keep its permissions, leave no stray file beside it, and never open a name fixed in advance. A destination that cannot be written should be reported by name.

Today `writeOutput` builds a temporary path by appending ".part-" and `getpid()` to the target. It opens that path with `std::ofstream` in truncate mode, runs the write callback, then renames the temporary over the target. The rename does stop a failure from leaving half a file. Two problems remain. The temporary is created with default permissions, so after the rename an existing target's mode is lost. The name can be worked out from the pid alone, and truncating open will use any file that already has it. The error paths also each format their own "cannot write '...'" message.

Rather than patch this function, I want to use the replacing-file helper in results/safe_file.h. As I understand it, `results::ReplacingFile` opens a private temporary beside the target, takes bytes through `write`, and puts them in place on `commit()`, throwing `results::ExportError` on failure. I still need to read it and confirm it carries over an existing target's permissions. I also need to confirm its destructor discards the temporary when `commit()` is never reached, for example when `std::bad_alloc` escapes partway through. That path still returns 3. The helper takes bytes, not a `std::ostream`, so `cli::ResultWriter` has to change. It will take a `Sink`, a `std::function` over `std::string_view`, and hand its megabyte buffer to that sink in `add` and `finish` instead of writing to a stream. For stdout, the sink wraps `std::cout.write`. I keep the flush and the stream-state check there as they are. With `writeOutput` gone, `<fstream>` and `<functional>` are no longer needed here.

Errors now come out as one catch of `results::ExportError`, printed after the "kestrium-count: " prefix, which sets `ok` to false. The existing messages contain "cannot write '<path>'". So the helper's `what()` has to name the target that way, and that needs checking. If the destination's folder does not exist, the run should fail without creating that folder.

A test should pin down the following. An existing output file with owner read/write and group read gets the new contents and keeps exactly that mode. The output folder holds just the one file afterwards, with no temporary left behind. Writing into a folder that does not exist exits with status 1. That run reports "cannot write '<path>'" and does not create the folder.